The label's QR encoding result reports failure differently from the rest of the code: its error message is a bare data member, while other results expose their error through an accessor and can carry a failure kind. Callers and tests should read QR errors the same way as every other result.

Today the label test that checks every scanner reads the exact roll number at 203 dpi asserts `label.qr().ok()` and, on failure, streams `label.qr().error.toStdString()`, reading the message as a field. The QR result is moving onto the shared result shape, where the message comes from `error()`, the same way the plant tests read `history.error()` and `again.error()` on the two-parameter `Result`. Once that happens, the field access no longer compiles, so the test has to call the accessor. Keeping the QR result as a separate struct with a public `error` member would leave one odd result type out, so I align it with the others.

`toStdString()` still chains on the returned value, so `error()` here probably yields a QString, or something else with that method. Nothing else in this test needs to change. The barcode check stays tied to whether the case has two codes, and the image is still sized from `kWidthMm` and `kHeightMm` at 203 dots per inch. The test keeps pinning that the QR encodes successfully, and it prints a readable message when it does not. Other callers that read the QR error through the field probably need the same update, so I still have to search for them.